The ZAEHLER open counter of projects goes wrong. Other programs rely on it to refuse deleting a project that is open here. A project opened from a calendar bar, or through the running stamp's link in the tray or status bar, while another project is still counted, is never counted itself, and the old one stays counted. The running stamp's link should open its project the same way the list does and offer the stop. Changing client should also save or drop the current user's unsaved project edit first, and should ask for sign-in only once.

Today countOpenProject only knows two moves. When the list page is shown and a project is counted, it decrements that project. When the project or archive page is shown and nothing is counted, it increments the current project, if qryProjects is open and the id is positive. Every other case falls through. Suppose the user goes from a project to the calendar and opens a different project from a bar. m_projectOpen is still true, so the new project is never counted and the old one stays counted. The running stamp's link has the same problem when it moves the project page to another project. As a result, other programs see wrong counts in both directions.

I want one rule instead of matching transitions. The calendar page leaves the count as it is, because passing through it does not close the project. For any other page I work out which project is shown: the current id on the project or archive page with the query open, and 0 otherwise. If that is the project already counted, nothing happens, which also covers switching between project and archive. If it differs, I let the old one go and count the new one when its id is above 0. This handles list, calendar bar and stamp link alike, without each caller having to release first.

showRunningProject currently sets the pager widget directly. I will route it through showProjectPage so it opens the way the list does, and the counting then follows from the page change. When it is not stopping, it should also show a tooltip on the project's start button offering the stop. That needs a small ShowStopHint on the time list, which only acts when m_startProject exists.

The client change has two flaws. It releases the shown project before a pending edit is settled, so an unsaved change could be lost, or be saved later under the next user. I will ask ConfirmWindowClose first, as closing does, but only when the pages exist. "Abbrechen" or a failed save then keeps the user signed in, and nothing has been released yet. It also calls FormShow again after its own sign-in. FormShow probably runs Login itself, so the user is asked twice. I will split the part of FormShow from EnsurePages on into afterSignIn, declare it in the header, and have the client change call that with m_signInSwitched set.

A test should reset ZAEHLER and show the calendar. It should open one project from the list, then open another from a calendar bar. After that the opened project should count 1 and the one left behind 0. A second case should open a project and then follow the running stamp's link. It should check that the stamp's project is shown on the details page and counted once, and that the earlier project is no longer counted.